The preset code keeps its own copy of the four parameter key strings ("parameter_u1f" through "parameter_u4f"), and these duplicate the shader plugin description's section names. If one copy is edited, presets and plugin descriptions quietly drift apart. There should be one definition that both use.

Right now the preset header defines kPresetParamKeys as its own std::array of four literals. The plugin header declares the same four strings as separate constants, kParamSection1f through kParamSection4f, and ReadDescription reads parameters with those. Both sets are meant to hold the same names, but nothing enforces that. I'm turning the plugin side into one indexed array where index k is the section for k + 1 components. The preset header will include the plugin header and make kPresetParamKeys a constexpr reference to that array. That keeps the existing preset name and its indexing convention, so callers stay as they are.

I could have moved the array into the preset header instead, but the plugin reader owns the description format, so the dependency should go from presets to the plugin. ReadDescription changes to index the array (3 down to 0). Several files also reorder their includes. A test should check that preset keys and description sections compare equal at every index.